When a command sent from the web UI fails, the page today receives only a bare string holding the failure text. Scripts can show that text, but they cannot tell one kind of failure from another without matching Chinese or English wording. A rejected command should instead reject with a real Error whose message is the same text, plus a stable kind name beside it, so the front end can branch on the failure reliably. A failure that has no kind should carry an empty kind.

Right now the bridge rejects an invoke with the failure's text alone. The main view test pins this down: a minimize_window body returning Error{"主窗口不可用"} comes back as typeof "string" with that text, and an unknown command such as Load_app_config rejects with the plain string "Command Load_app_config not found". Nothing machine-readable travels with the failure, so every caller that wants to react differently has to compare against display text.

I want each known failure text to have a stable kind. Other tests already compare against shutting_down_text.text, so the shared texts probably become small records holding a text and a kind, kept in platform/error_texts.h. Error should accept such a record directly, so a command body can write Error{main_window_unavailable_text} and get both fields. On the page, the IPC bridge builds a real Error with message set to the text and a kind property. That keeps e.message working for existing display code while adding e.kind. I prefer this to making kinds up in the JavaScript layer, because the C++ side already knows which failure happened.

The main edge case is a failure that is still built from a bare string, such as the unknown-command path. It keeps its English message and gets an empty kind rather than a missing one, so the front end always sees a string in kind. The test should check three things for a known failure: that instanceof Error holds, that the message is "主窗口不可用", and that the kind is "main_window_unavailable". For the unknown command it should check the exact message with "" as the kind. Other helpers, such as the download overlay's failed(...) helper, will probably need to take a kind too, and code comparing against shutting_down_text now has to use .text.